The frame signature in FramePresenter only covers the captions from all_captions(). It ignores captions that sit inside a container and are drawn with an offset, such as the per-character word labels. Moving, showing or editing those labels can therefore leave a stale frame on screen. The signature has to change whenever the composed frame would change.

Right now signature() walks form_.all_captions() and mixes in each caption's visibility. For the visible ones it also mixes in draw().revision and the raw Left/Top. compose_frame is moving to for_each_visible, which also yields captions such as LblWordCar with a dx/dy offset, and it shifts each draw's left/top by that offset. The signature would then miss exactly what the frame now draws: the LblWordCar captions, and any position change that comes only from the container offset (for example Frame1 moving).

So I'll walk for_each_visible in signature() as well. That keeps the two traversals identical and avoids maintaining a second list. I mix in the offset-adjusted position. The per-caption visibility flag no longer comes through, because hidden captions are skipped. To keep a set change detectable, I mix in the caption's address, so that hiding one caption and showing another can't collide. A test should move the container without touching the caption and check that the signature changes.